Today a SIGINT or SIGTERM only sets a flag, and the event pump picks it up later. Anything that blocks waiting on the user, such as a modal message box, never sees that flag. So the program hangs on Ctrl-C or a termination request until someone dismisses the box. Code that waits like this needs a way to react to an end-of-session signal as soon as it arrives, and also to a signal that came before it started waiting. Once a signal has come, the program should also be able to ask whether it is shutting down.

Right now the handler only stores true into gPending, and TakeEndSessionSignal exchanges it back to false. That fits a pump that polls once per loop. It gives a thread blocked somewhere else nothing to wake on, and it clears itself, so a second party cannot learn a signal ever happened. A modal box in the SDL backend blocks its thread while SDL runs the box from a forked copy of the process. So I need something that watches on a separate thread and can run an action there, for example killing those copies.

I'll add a second flag, gSignalled, that is never cleared, and expose it as EndSessionSignalled. I'll also add a self-pipe, gWake, created non-blocking with pipe2 when the handlers are installed. The handler writes one byte to it and saves and restores errno, because write can clobber errno. Nothing ever drains the pipe, so it stays readable, and every watcher wakes, not just the first. A full pipe is already readable, so a failed write can be ignored. I'm not using a condition variable because notifying one from a signal handler isn't async-signal-safe.

EndSessionWatch starts a thread that polls its own stop pipe, mOver, together with gWake[0]. It loops while no signal has been seen, so a signal that came before construction still runs the action right away. If the pipe2 call for mOver fails, the watch starts no thread at all, because otherwise the destructor would have no way to stop the thread. If gWake failed to open, its fd is -1, and poll just ignores that entry. The destructor closes the write end of mOver, which shows up as POLLHUP, then joins the thread and closes the read end. I need to check how the backend uses this around message boxes. Tests should pin down: an action runs for a signal raised before the watch exists, an action runs for one raised during it, and destroying the watch without any signal returns promptly and never runs the action.